When a queued message is tried a second time, it is queued again. This happens when a batch's commit went through but the answer never came back, or when an uploaded XDATA batch is taken up again. The recipients then get duplicate rows. A message relayed again under the same intake key should count as stored and add no new rows. A different message to the same recipients must still be queued as usual, so retries stay harmless without hiding real mail.

Today CMailRelay::Relay inserts one queue row per recipient every time it runs, and nothing remembers that a message has already gone in. A retry after an unanswered commit, or a re-read of an XDATA file from an earlier offset, therefore doubles the rows. The intake key, which in the test looks like file name plus offset, is the natural identity of "this message from this source". So the relay should check it against what the database already holds, probably in the QueueIntake bookkeeping that the SQL constants already touch. The check and the row inserts should sit in the same transaction, so a key is never recorded without its rows. I will not deduplicate on recipients or content. Two separate messages to the same people are legitimately two messages, and the key is the only thing that says otherwise.

On a repeated key, the completion callback must still report stored as true, because the message really is in the database. Reporting false would make callers retry or count a failure for mail that is queued. The early-return path must also release its connection like the normal path does. The test relays the same message twice under one key and expects two true outcomes, two rows and no open connections. It then relays a keyless message to the same two recipients and expects the total to reach four rows.